When I record a cue while the submaster window is open, the submasters' contributions get baked into the recorded levels. A cue should hold only its own levels. The submasters should be left out of the recording, and their faders should be restored afterward so the live output does not jump.

Recording goes through the cue editor, and it only sees the console through the CueHostAdapter in Tform1. That adapter exposes playback and loop state but has no access to the submaster window (Form3_). So the recording logic cannot check whether the submasters are feeding the live levels, and it cannot pull their faders down around the record and put them back. I'll give the adapter three hooks: submasterWindowVisible, subFader(k) and setSubFader(k, value). Each one guards against a null Form3_, and subFader returns 0 in that case. The editor can then save, zero, record and restore the faders itself. This is better than having the form reach into the editor, and it keeps the editor testable.

SaveDirty is a separate path. When the user answers Yes to the unrecorded-changes question, I zero the faders and leave them at 0 instead of restoring them.

A test should check two things. First, after btnRecordClick the submaster's channel is not in the recorded levels, the fader is back at 100, and the wire output is unchanged. Second, after SaveDirty with Yes the level is not recorded and the fader stays at 0.